Several data-aware controls (the line edit, the navigator, the grid model and the grid) each repeat the same code for following a data source's current table. They track pointers, reconnect table signals when the data set changes, and register or unregister as record editors. The copies drift and are easy to get wrong. Each control should get this behaviour from one shared place so it stays consistent.

Today DBEdit keeps a QPointer to the DataSource, a QPointer to the Table and a list of connections. setDataSource disconnects from the old source and connects dataSetChanged to bindTable. bindTable tears down the old table connections, unregisters itself as record editor with unregisterRecordEditor, picks up the new dataSet, registers again with a commit callback, and connects its refresh handlers. The destructor also has to unregister. DBNavigator and TableModel repeat the source and table bookkeeping, and the grid repeats the table part. The record-editor part is needed only by controls that commit typed text.

I'm moving this into one member object. It is built with the owner, a rebind callback and an optional commit callback. It exposes dataSource(), table(), setDataSource() and a connect() that registers a table signal and drops it on rebind. DBEdit's destructor can then default, and bindTable only wires handlers. The stateChanged handler must read the table through the binding, because there is no member pointer any more. Guarded also moves to platform::runGuarded. Tests should check that rebinding drops old signals, that destroying an editor unregisters it, and that a null source leaves table() null.